The table's main frame reads and writes the shared game context's raw public fields directly: a bare integer game state compared against private constants (2, 3, 4), an integer table role tested against 4 and 5, a local-mode flag, an opponent-disconnected flag and a link-down counter. Every class that touches these repeats the magic numbers, and the frame depends on the whole context just to build its link. The frame should go through the context's typed state, mode and communication parts instead. It should own its link-down status itself. Close, save and give-up behaviour must stay the same.

Right now CMainFrame treats CGameContext as a bag of public fields. It sets m_nGameState to local constants GAME_GIVEN_UP and GAME_CLOSING and compares it against GAME_PLAYING. It decides watcher versus player from m_nTableRole being 5 or 4. It checks m_bLocalMode before connecting and m_bOpponentDisconnected on close, and it flips m_context.m_nLinkDown in ResetLink, OnConnect and OnEnterTimeout. The same numbers are redefined elsewhere, for example in the board's message handling with its own GAME_NONE and GAME_ENDED. Nothing ties them together. The context is being split into typed pieces, so this file has to move over to them.

The mapping is mostly one to one. Giving up after GIVE_UP_AFTER retries, in both OnReceiveTimeout and OnEnterTimeout, becomes State().SetState(GameState::Ended). The login-elsewhere notice and OnLeaveTable set GameState::Closing. OnUserStatus sets Mode().SetRole with TableRole::Player when b is 1 or 2 and TableRole::Watcher otherwise. OnClose asks Mode().IsWatcher(), State().IsPlaying() and Mode().LocalMode(), and Connect returns early on Mode().LocalMode(). The opponent flag goes through State().SetOpponentDisconnected and OpponentDisconnected(). CTableLink no longer needs the whole context. It gets CommunicationLayer() and Prompts(), which is all it appears to use. Its constructor needs a matching check.

The link-down counter is the one field I move instead of wrapping. Only the frame's own connect and reconnect paths change it, and OnClose is the only place that reads it here, so it belongs to CMainFrame as m_nLinkDown. Putting it on the shared state object would keep a frame-private detail global for no reason. The header needs the member and a read-only LinkDown() accessor so tests can observe it. Any other reader of the old context field still needs a look.

SaveIfPlaying needs care. The old test was state >= GAME_PLAYING && state != GAME_GIVEN_UP, which fires for 2 and 4 and also for any larger value. With an enum I spell it out as Playing or Closing, with a short comment: a game closing with the table is still under way, while an ended one has been given up. This matches the old behaviour as long as no state above closing exists. The tests cast their old integer cases straight to GameState, so the enum probably keeps the values 2, 3 and 4 for Playing, Ended and Closing. I need to confirm that in the enum's definition, or the table-driven connection-message cases will quietly test different states. Mapping "given up" (3) onto Ended is deliberate, since the board file treats 3 as the ended game.

Behaviour otherwise stays put. The retry counting, the KillTimer of RECEIVE_TIMER, the save prompt text and SaveGame(2) on giving up, and SaveGame(1) from SaveIfPlaying are all unchanged. ResetLink still resets the communication sequence before marking the link down.

The tests should pin down several things. LinkDown() is 0 once the connect succeeds and 1 after a silent reconnect. The context's state is Ended after both give-up paths. Setting local mode through Mode() keeps Connect off the socket. The connection-message table keeps its expected saves and roles when driven through State() and Mode(). Sequence mode should be read through CommunicationLayer().SequenceMode() rather than a context flag. The final OnClose in the give-up test should still close without a question.